The command-line tool builds and runs only on POSIX systems. Interrupt handling, temp folders, terminal detection and command-line decoding call POSIX APIs directly. We want it to build and behave correctly on Windows as well, with Ctrl+C still stopping a running transfer cleanly.

The console events file installs its own SIGINT handler. `InterruptScope`'s constructor clears `gStopRequested` and registers an `extern "C"` `OnInterrupt` through `sigaction` with `SA_RESETHAND`, saving the old handler in `gPrevious`. The destructor puts that handler back. `sigaction` does not exist on Windows, where the usual mechanism is a console control handler, so this file cannot compile there. The same kind of POSIX-only call shows up elsewhere: `mkdtemp`/`rmdir`, `isatty`, and reading `argv` as bytes. A narrow `argv` on Windows comes in the ANSI code page, not UTF-8.

I'd rather not scatter `#ifdef`s through each file. Instead I'll put these calls behind a small console-system layer. This file then only passes the flag's address to `CatchInterrupt` and calls `StopCatchingInterrupt` on scope exit. The POSIX implementation should keep the current semantics: a one-shot handler, then restoring the previous one. The Windows side has to write the flag from the control handler thread. Whether `volatile sig_atomic_t` is enough there needs a look. A test should check that the flag is cleared on entry, that it is set by an interrupt, and that the prior handler is restored on exit.